The disk-file dialog opened from the VPath control always starts in the default directory. The user has to navigate back to the same folder every time. It should open where the last chosen disk file was, the way the log, imaging-target and save-destination dialogs are meant to.

Today VPath::AskForFile calls QFileDialog::getOpenFileName with an empty QString as the start directory, so Qt picks its own default. Browse takes the path from chooseFile, returns early if it is empty (the cancel case), and otherwise hands the path to ChoosePath. Nothing records where the user went. The other dialogs are moving to a shared recent-folders helper, keyed by a per-purpose FolderUse value. Disk files should get their own key so they don't pull the user into the log or imaging folder.

My plan is to pass LastFolder(FolderUse::DiskFile) as the start directory. I'll call RememberFolder in Browse, after the empty-path check, so a cancel doesn't overwrite the remembered folder. I'm remembering in Browse rather than in AskForFile because tests probably replace chooseFile. A test should check that cancelling leaves the remembered folder unchanged, and that a real choice makes the next dialog start in that file's folder. That relies on RememberFolder reducing a file path to its directory, which I still need to confirm.